Other parts of the sandbox layer need two things from this module. They need to confirm that an income stream or bill belongs to the sandbox being edited. They also need to clear a stream's cutoff or a bill's stop marker. Today both exist only as logic inside set_stop, update_bill and update_stream, so other callers would have to copy the SQL. That is error-prone: the "not found" wording could drift, or the delete could miss a condition. I want these operations callable on their own, inside a caller's existing transaction, with the same errors and the same rows affected as today.

Right now set_stop checks that the item exists with require_item, using kind.owned_sql. It then runs an inline DELETE on amount_changes filtered by item_type, item_id, sandbox_session_id and kind = 'ends', and then inserts the new marker. update_bill and update_stream each run require_item with their own literal query, "SELECT id FROM bills WHERE id = ?1 AND sandbox_session_id = ?2" and the income_streams equivalent, with entity names "bill" and "income_stream". All of this runs inside in_sandbox, which owns the transaction. Nothing outside these functions can reuse the ownership check or the marker removal without repeating the SQL. The new sandbox command registrations probably want exactly that, for example to clear a stop or validate an item before some other write.

My plan is to extract three kinds of helpers. The first is a file-local remove_stop(db, kind, sandbox_id, item_id) holding the exact DELETE set_stop uses now, with the same three bound parameters. set_stop then calls it, so setting a stop and clearing one cannot drift apart. The second kind is public require_own_stream and require_own_bill, wrapping the two require_item calls with unchanged SQL and entity strings. update_bill and update_stream switch to them. The third is public remove_cutoff and remove_bill_stop, which call remove_stop with kCutoff or kBillStop. These are thin wrappers over the StopKind tables the module already uses. I don't want StopKind itself in the public interface.

An alternative is to make each helper open its own transaction through in_sandbox. I'm against it. Callers will often combine these steps with other writes, and nesting BEGIN is a problem. So I'll document in the header that the helpers never begin, commit or roll back. I'll also document that any id outside the sandbox reads as "income_stream <id> not found" or "bill <id> not found", which matches what require_item presumably produces from the entity name. I still need to confirm that message format against require_item itself.

On edge cases: removing a marker when none exists deletes zero rows. That should count as success ("if any"), assuming run does not treat no affected rows as an error; I'll check that. The remove helpers do no ownership check of their own. The sandbox_session_id filter means another sandbox's marker can't be deleted, but an id from another sandbox simply succeeds as a no-op. Callers that want a not-found error should call require_own_* first. The removal matches only kind = 'ends' rows, so adjustments for the same item stay in place.

Beyond this file, the header needs the four declarations. The new command modules need registering, which is why register_sandboxes_commands and register_sandbox_layers_commands go into register_all_commands. Those modules, and their declarations wherever the other register_*_commands functions are declared, still need checking.

Tests should pin down several things. Update and set-stop behaviour stays the same, including the not-found messages for foreign or missing ids. remove_cutoff and remove_bill_stop delete only that sandbox's 'ends' row and keep other amount changes. Removing twice succeeds. A marker in a different sandbox for the same item id is left alone. A caller-managed transaction that rolls back after a removal restores the marker, which shows the helpers don't commit on their own.